The code that loads and saves the settings file is harder to follow than it should be. Replacing the file atomically is split across two helpers. Every caller that opens a folder repeats its own error check. Load opens the folder only to read one file. Following a link to the file also fails when the link's target is longer than the system's fixed path buffer.

I want the same behaviour with less ceremony, and links followed whatever their length. Dotfile setups often point the settings file elsewhere, and a deep target path should not block saving.

Today `Update` saves in two steps. It calls `ReplaceAtomically`, which calls `WriteNewFile` to create and fsync a temporary file. `ReplaceAtomically` then renames that file over the target and fsyncs the folder. Separately, the copy of an unparsable file goes through `WriteNewFile` with a `syncFolder` flag. The two paths differ only in whether a rename happens before the folder sync, so I fold the rename into `WriteNewFile` through an optional final name and make it always fsync the folder. The copy of the bad file gains nothing from skipping that sync anyway. The temporary-name choice stays as it is, now in `Update`: the fixed `kTempName` in the settings folder, and a dotted name with the pid in a link's target folder, with the leftover unlinked first. On any failure after the file is created, `WriteNewFile` unlinks the temporary name. If the rename succeeded and only the folder fsync failed, that unlink finds nothing, which is harmless. Before, that last case returned the error without unlinking. Either way the caller removes the kept copy and reports the error.

`OpenFolder` returned a descriptor that every caller then checked and turned into its own message. Passing the message in removes that repetition. In `Update` this also makes the separate `::mkdir` of the full folder redundant. Reworked, the mkdir loop walks each slash and ends with the whole path, because `substr(0, npos)` is the full string. It makes the same directories as before.

`FollowLinks` uses `readlink` into a `PATH_MAX` buffer and fails with `ENAMETOOLONG` when the target fills it. That is the real limit here. Using `std::filesystem::symlink_status` and `read_symlink` with an error code removes the buffer and the `<climits>` include. When the status can't be read, the path is simply not treated as a link, as with the failed `lstat` before. A `read_symlink` error is reported with its value. The hop limit and the `ELOOP` failure stay. Relative targets still resolve against the link's parent folder.

`Load` no longer opens the folder first. It reads `path_` directly with `AT_FDCWD`. I still need to check that `ReadContent` treats a missing file, including a missing folder, as no content rather than as an error. Otherwise a first run on a fresh home would fail. Because there is no directory descriptor any more, `FreeBadName` now takes the folder path and calls `lstat` on `folder + "/" + name`. It still returns the first name that reports `ENOENT`, up to `kMaxBadCopies`. In `Update` the kept name is computed up front as a const. The message assembled in `Load` keeps its text, only split across a local. The lock request becomes a designated initializer with the same fields set.

Tests should cover four things. First, saving through a symlink whose target path exceeds what a `PATH_MAX` buffer would hold, or at least a long relative chain. Second, that a failed save leaves the old file in place and removes the fresh `.bad` copy. Third, that `Load` on a missing folder yields an empty document. Fourth, that the parse error names the next free `.bad` copy. A test that makes the rename fail, for example when the target name is a non-empty directory, should confirm no temporary file is left behind.